After choosing New, the overview listing can still mark lessons from the timetable that was just replaced. Say a listing of colliding lessons, with reasons, was requested before New. A lesson later created in a row that a listed lesson used then shows up in that listing, and it carries the old collision reason. A new timetable should start with no listing marks or collision reasons left over from the old lessons.

new_timetable clears each lesson up to t.lesson_count with clear_lesson, then resets the counts and current_lesson. The per-lesson run-time marks are not touched. These include listing_marks, which the overview uses to choose rows for a requested listing, and collision_reasons. So when a new lesson is made in row 1, it inherits the mark and reason from the lesson that used to be there. Rebuilding the overview for the listing kind that was requested then lists it. My fix is to call clear_run_time_marks(t) inside new_timetable, right after the per-lesson clearing. I am assuming that helper resets the marks for every row, not only those up to the old count, so nothing is left in any row. I need to confirm that. I prefer this to clearing the marks one lesson at a time, or in the overview code, because the marks describe the old lessons as a whole, and New is the point where those lessons end.

The test opens the fixture and sets a listing mark and a collision reason on lesson 1. It requests the collision listing and checks that only lesson 1 is listed. Then it answers No in the dialog, runs New, and makes a fresh lesson 1 with a subject and a class. Finally it rebuilds the overview in the requested listing kind. The listing should be empty and the reason cleared.